The main window's Compile, Test, Inno Setup conversion, Help, NSIS manual and Web page commands do nothing: their handlers are empty. The menu items look live but are dead. They should do their real work, and the window should also be testable without launching real files or browser pages on the desktop.

Today TForm1's six command slots are empty bodies with comments saying their work will come later. The logic already exists in BuildCommands and HelpCommands, which take a BuildHost and an Opener. TForm1 is already a BuildHost, so I only need to create those objects and forward each slot to them. I create them lazily, on first use, and keep them in unique_ptrs. I could build them in the constructor or in buildCommands(), but then a test would have no chance to swap the Opener first. So I add setOpener(), which a test calls before any build or help command, and a private opener() that falls back to an owned DesktopOpener when none was given. Once a command has been built it keeps the opener it got, so setOpener() has to come first. The header needs forward declarations, and the .cpp files that destroy the unique_ptrs need the full headers. RecordingOpener moves into its own header so that window tests can share it.

While wiring iss2nsi I also fix one case: if the user answers Yes to "Save script?" but the save does not happen, the conversion must stop instead of replacing the unsaved text. Tests should check that each menu command reaches its subsystem, that help and web commands produce the expected file or URL requests on a RecordingOpener, and that a failed save leaves the text untouched.